When the DOD4 stage finishes, it closes the report it has been writing and then copies that report over the request file. The close result is never checked. If the last buffered data fails to reach the disk, for example because the disk is full, a truncated report still replaces the request and looks finished. A failed close of the report should stop the stage with an error before the request is touched.

DOD4 also carries its own copies of the file-copy and expression-valuing routines that other stages share. It should use the common ones so that all stages behave the same.

Today `finish` closes `d.request`, then closes `d.report` without looking at the return value of `std::fclose`, and calls `open_file` to copy the handoff file over the request. `open_file` is a hand-written POSIX loop. It opens the source read-only and opens the target with `O_WRONLY | O_TRUNC` so it is never created. It retries on `EINTR` and after a short write, treats a failed write as an error, checks the result of closing the target, and fails with a "Can not write file" message. That loop checks the copy carefully, but the report's own flush happens earlier, in `fclose`, and an error there is dropped. A report cut short at that point is copied as if it were complete.

The fix in `finish` is to keep the result of `fclose`, treating a null `d.report` as written, clear the pointer either way, and call `cannot_open(d.handoff_name, stage_tag, "open_file")` when the close fails. This happens before `open_file` runs, so the request keeps its old contents. I expect `cannot_open` not to return, as its other uses in this file suggest, but that needs a look. The handoff file is left behind on that path because the `std::remove` is never reached. Whether the stage guard or a later run cleans it up still needs checking.

For `open_file`, I plan to call the shared `copy(from, to, Stage::dod4, "open_file")` rather than keep a second copy of the loop. The zuz3 stage already has the same logic, and I am pulling in its header. I still need to confirm that the shared `copy` keeps the same guarantees: it truncates but never creates the target, retries on `EINTR` and after a short write, and fails on a failed write or on a failed close. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can then go.

`value_of` in DOD4 and zuz3 are the same loop. Both skip zero with `is_zero`, walk the terms with `getterm`, and add or subtract `term_value` depending on a leading '-'. The only difference is the `Stage` passed to `term_value`. Both should forward to a common `value_of(ctx, value_table, x)`. Any stage-specific error tagging inside `term_value` may then change, which I need to check. Tests should cover three things. First, a report whose close fails, for instance written to a full device, must end with a fatal error and leave the request unchanged. Second, a normal finish must still copy the report exactly. Third, `value_of` must return the same sums as before for zero, positive and negative terms.